Some lines in the fuzz harness sources run past the project's line-length limit. Among them are the iCalendar import target's WriteImportFile call and the MakeIcalImportSource line. The files should be reformatted to fit the limit, so that formatting checks pass and the code stays readable, with no change in behaviour.

The iCalendar fuzz target takes the first input byte as the control byte. If bit 0x08 is set, it writes the rest of the input to "tasks/Checklist/fuzz.ics", and otherwise to "calendars/Calendar/fuzz.ics". It then builds an import source from the import directory with its last character dropped. Two statements here are too long: the WriteImportFile call with its conditional path, and the declaration of the unique_ptr source. I will break each one at a natural point. The arguments go on a continuation line, and the initializer moves below the declaration. The conditional, the paths and the substr arithmetic stay exactly as they are.

The same kind of overlong line probably appears in sibling fuzz files too, so I will wrap those the same way. That covers the vCard target's import-source line, the temp-directory pattern in MakeRoot, and the single-line loop and if-return bodies in BeginRun and WriteWorkFile, which get braces. In DoPostBody I will split the long ternary that picks `want` into an assignment followed by a clamp. It computes the same minimum. No test is needed beyond the existing fuzz build still compiling and running as before.